The frontend has no command for opening a video file or asking what the loaded video is. The command table only covers streaming status, loop settings and metrics. Users need to load a file by path and get back its description: id, frame rate, format and so on.

The command table built in build_command_table lists every command the frontend can invoke. Each entry pairs a name with a handler and typed arguments, such as Arg<U32>{"loopCount"} for set_video_loop_settings. Today nothing there accepts a file path or returns a VideoInfo, so the VideoInfo record and its write_json serializer have no route to the caller. I am adding two entries. The first is "load_video_file", which takes one Text argument named "filePath". The second is "get_video_info", which takes no arguments. Their handlers live in a new video_loading_commands header rather than being stuffed into playback.h, because loading is a separate concern from playback control. The second handler is named get_video_info_command, probably so it does not clash with a plain get_video_info accessor elsewhere.

Supporting pieces live elsewhere. estimate_video_info_from_size gives a fallback description from the file size and the lower-cased extension, with a fresh id. debug_text formats the record for logs. UUID generation now draws on a shared system_random source, which the new id depends on. The command name strings and the "filePath" key are the contract with the frontend. A test should pin them exactly. It should also pin that get_video_info is registered with zero arguments. And it should check that the estimate lower-cases the extension and produces a distinct id on each call.